Several Wine-hosted test files each carry their own copy of the regsvr32 launcher and the cloudserver port-file reader. The copies already differ slightly in form and have to be fixed one by one. I want one shared definition that all of these tests use, so the behaviour stays consistent.

Right now this test's Regsvr32 gets the system directory through GetSystemDirectoryW and appends regsvr32.exe. It puts /s at the front of the arguments and adds DllPath() (comtest.dll next to the executable) at the end. It then launches the process and waits 60000 ms. It returns -1 if the launch fails and -2 if the wait yields no exit code. Another test file has nearly the same body, written a little differently. Several other files duplicate a ServicePort that reads VD_CLOUDSERVER_PORT_FILE and adds a Z: prefix to Unix paths.

I am moving both helpers into a shared test-support header. Each file keeps its local name as a thin wrapper, so no call sites change. Regsvr32 still takes the argument vector and now also takes the DLL path, because each test registers a different DLL. The shared version must keep the /s switch, the 60000 ms wait and the -1/-2 return codes, since the existing assertions probably check the return value. The new header must be on each test target's include path. This test file should still register and unregister comtest.dll as it does now.